The KISS reader tests carry their own private harness. It feeds the stream to a reader in every possible split, dumps the telemetry store and compares the results. The log reader tests carry a near copy of the same harness. Both reach into the store's fields directly instead of reading through the session the program really uses. Several KISS expectations are worked out with KissChannelValue, the same conversion the decoder relies on, so a wrong formula would still pass. I want the KISS reader tests to read input the way the application does. Their expected values should be written out independently, and the duplicated harness should go.

Today this test file defines Read, Dump and ReadAllWays itself. Read builds a TelemetryStore, attaches a KissReader, feeds the bytes in the given pieces and calls Finish. ReadAllWays reads the stream whole, then once for every single cut point and once byte by byte, and it checks that each Dump matches. The log reader test has its own copy of the same three functions, differing in the reader type, the string-to-bytes step and what its Dump prints. Both files also read `s.table.Records()` and `s.CurrentTimeText` straight off the store. So the tests exercise a wiring that the program does not use, and the two copies can drift apart.

I want one shared helper in the test support code, called as `test::ReadAllWays(InputKind::Kiss, stream)`. It keeps the same every-cut, byte-by-byte comparison and hands back a `std::unique_ptr<Session>`. The file then only needs a thin local ReadAllWays wrapper and a small Channel helper that collects one channel across `Session::Records()`. The Framing cases collapse to a single line each that compares channel 2, the packet counter. The log test gets the same treatment, with its Dump rewritten against Session. I prefer this to keeping a store-based harness and only sharing it. Going through Session also covers the dispatch on input kind, which is where a wiring mistake would hide.

The bigger concern is circular expectations. HeadersFrameTypesAndShortFrames currently compares each channel against `KissChannelValue(c, ...)`. If that conversion were wrong, the reader and the test would agree. Instead I write the expected record out in full across kChannelCount. Everything is 0 except channel 2, which is 7 once the frame is longer than 26 bytes. The exceptions are 12, which is 190, and 15 and 17, which are 190.65. Those are the offsets their formulas give for a zero field. I compare the whole Channels array as a vector, so a slot that should stay 0 also gets checked. The old test also checked FrameLength. I drop that check and let the record count and the channel contents show whether a short frame was taken.

RoundTrip mixed two concerns: the field-to-engineering conversion and the reader's unescaping. The conversion belongs in the decoder test, which is becoming shared between layouts and gets its own KISS cases with hand-computed exact and nominal values. What the reader must prove is that FEND and FESC inside fields come back intact. So I keep only the two rows that put C0 and DB into every field byte and rename the test EscapesRoundTrip. I build the plain frame with KissHousekeepingFrame, load it unescaped into a FrameBuffer at positions 1 onward, and run DecodeKissFrame on it in place. The reader's record for the wrapped frame must then equal that. This no longer depends on any formula being right, only on unescaping being lossless. The alternating callsign goes; the header variants are already covered in the headers test.

TimeStamps compared a substring of the dump up to the first ';'. With Session I format record 0's TimeText and its three stamp values directly and compare the whole string, which is stricter. The unterminated stamp case, with no closing FEND, reads `CurrentTimeText()` from the session.

To pin down: every cut point still yields the same result, C0 and DB inside fields survive, short frames zero-fill with the correct offsets, and stamps with escaped bytes keep those bytes. I still need to check that the shared helper's comparison covers all channels and the current time text, as the old Dump did.